The test-support header's trailing comments are spaced and aligned differently from the rest of the code base. The comments on ExpectedBox and UserStep members use two spaces before the `//`, and their columns don't follow one rule. The header should match the project's formatting style, so that format checks pass and diffs stay quiet.

In this header, the trailing comments on ExpectedBox::text, ExpectedBox::detail and UserStep::template_id are written with two spaces before the `//`. In the UserStep block, `text` and `owner_template` have their comments pushed to hand-picked columns. The companion sources appear to be moving to one formatter style: single-line ifs and case labels, long initialiser lists packed to a wider column, and one space before a trailing comment. This header should follow the same rules. I'm changing whitespace only. A consecutive run of trailing comments, such as the ones on `text` and `owner_template`, gets aligned to a shared column. A comment that stands alone gets a single space.

No identifier, default value or member order changes, so the header's behaviour is exactly the same. No test needs new assertions. The check that matters is that the test suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.